Copying a JPEG page's coefficient blocks straight into the output, when the quality is kept and the page is only cropped, takes a fresh page-sized allocation from the system for every page. That memory gets mapped and zeroed on first touch, which costs about as much again as reading the coefficients. In a batch of large pages this is wasted work. Copies should reuse the same working memory from page to page. The output must stay correct, including for progressive files whose uncoded blocks must read as zeros.

Today the reader lets libjpeg request its whole-image coefficient arrays through its own memory manager. libjpeg then takes that memory from the system for each page, and the system maps and zeroes it at first touch. The plan is to hook the virtual-array requests and realization so the arrays live in a pooled page buffer, the same pool that page rasters draw from. A batch then gets back the memory an earlier page freed. Using the existing pool is better than a private cache in the codec, because the pool already bounds what it keeps.

The catch is that pooled bytes are unspecified when taken. libjpeg's own arrays honour pre_zero, and a progressive decoder relies on that: blocks or coefficients a scan never codes must read as zero. My replacement arrays track the first undefined row and the pre-zero flag, and realization has to clear what it hands out whenever pre-zero was requested. Rows must start on whole blocks, aligned as libjpeg's SIMD code expects. The pool must still be alive when jpeg_destroy_decompress releases the image pool, so the buffer belongs to the reader and its destructor order matters. If the allocation throws bad_alloc, I fall back rather than crash.

The test needs pages big enough to be pooled. I alternate noisy baseline pages with smooth progressive ones so that leftover coefficients from a noisy page would show up in the next progressive copy. Each page is cropped, must be written by copying, and must decode to the same pixels as the cropped raster.